When a receipt is saved, every field the user left as it was read is stored as a confirmed label, but each one is written on its own. A receipt with several untouched fields rewrites the label store several times, and saving the same receipt again rewrites labels it already holds. One save should record all of a receipt's kept values in a single write, and skip the write when nothing has changed.

Today, teachFieldCorrections loops over the taught texts and the money fields. For each field the user kept unchanged it calls learning.confirmKeptValue right there, once per field, when ocrText is not empty. In GraduationLearning each of those calls goes to NelkaLearning::recordRealLabel, which takes the lock, loads the real docs, inserts one label and writes. So one save costs one write per kept field, and a re-save writes even when nothing changed. I will collect the kept values as field and Label pairs during the loop, then make one confirmKeptValues call after it, only when some values were kept and ocrText is not empty. Label moves up in CorrectionLearning so the new interface method can use it.

On the storage side, recordRealLabels merges a whole LabelMap and writes only when some label differs from what the receipt already holds. realLabel keeps the rule that a finite number wins over text. Empty text with no number is dropped, as before. The test double counts writes, so a test can check that one save makes exactly one write, and a file test checks that a repeated save leaves the file alone.